When a site is given by host name rather than a numeric address, connecting can hang for as long as the system name lookup takes. The connect timeout, the overall deadline (--max-time) and a stop request are all ignored until the lookup returns, so a slow or unreachable name server freezes the operation. A name lookup should end within the same bounds as the rest of the connect and report the usual failure for timeout, deadline or stop. Numeric addresses should keep working as they do now. Tests also need a way to substitute a slow resolver.

Today ConnectTcp validates the port and builds hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then calls getaddrinfo directly and only afterwards computes the deadline from policy.connectTimeout. The comment there admits the gap: a name lookup cannot be bounded with poll(), and numeric addresses need none. For a real host name, getaddrinfo blocks the calling thread for as long as the resolver likes. During that time nothing runs WaitPolicy::Tick, the observer never gets its chance to ask for a stop, and neither the connect timeout nor the deadline is checked.

getaddrinfo has no timeout or cancellation, and getaddrinfo_a is not portable and does not fit the Tick/Interrupted loop. So I'll do the lookup on a detached thread and have the caller wait on it in slices. The first step is a strictly numeric attempt with AI_NUMERICHOST added. If that succeeds it returns at once, so the common case spawns no thread. Otherwise the hints fall back to AI_NUMERICSERV only, and a thread runs the resolver. Thread and waiter share a struct held by shared_ptr, with a mutex, a condition variable, finished and abandoned flags and the result list. The waiter loops: it unlocks, calls policy.Tick(), checks Interrupted() and the deadline, relocks, and takes the result if it has arrived. If it has not and the wait should end, it sets abandoned and returns nullptr. Otherwise it waits on the condition variable for kTick.

The subtle part is ownership of the result once the waiter has given up. Under the lock, the thread checks abandoned. If set, it frees any result itself and exits. If not, it publishes the list and marks finished. Because both sides decide under the same mutex, the list is either handed over exactly once or freed by the thread, never both and never neither. I recheck finished after relocking so that a result landing during Tick is taken rather than leaked or discarded. Capturing host and service by value keeps the thread independent of the caller's strings. If std::thread construction throws system_error, I treat it as a lookup failure and return nullptr. Since the deadline is now computed before the lookup, the time spent resolving counts against connectTimeout, which is what the user expects.

Tests need to inject slowness, so I'll keep the resolver in an atomic function pointer defaulting to ::getaddrinfo. A SetNameResolver(nullptr) call restores the default. The header needs a forward declaration of addrinfo, the NameResolver type and an updated ConnectTcp comment. Numeric addresses never go through the injected resolver. The value is loaded once per lookup and captured by the thread, so swapping it mid-lookup is harmless.

Whether an abandoned lookup is reported to the user as a connect timeout, out of time or stopped depends on how the caller classifies the -1 return. That caller still needs a look, though it probably already checks the deadline and the interruption state after a failed connect.

A test should install a resolver that sleeps well past 300ms and then resolves to loopback. For each of the three bounds (a 300ms connect timeout, a 300ms deadline, and a wait observer that requests a stop after 300ms), it should assert that Connect fails well before the sleep ends and that the expected failure text appears. It should also check that the scripted server got no connection. Afterwards it should restore the default resolver and wait for the abandoned threads to drain, so none outlives the test.